The playlist CLI tests walk every .mpls file under the shared samples directory and round-trip each one. Ultra HD playlists (version "0300" after the type indicator) are refused by the program by design, so when such samples are present these tests fail for a reason unrelated to any bug. The sample-driven tests should skip Ultra HD files so that they stay green and meaningful.

samplePlaylists() takes the samples root, recursively collects every regular file with the .mpls extension, and hands the list to the round-trip tests. It makes no distinction by format version, so an Ultra HD playlist, which the program rejects by design, ends up in the list and its round trip fails. The fix belongs at collection time. Special-casing the failure inside each test would spread knowledge of an expected refusal across every test. The format check goes into a shared test helper next to sharedSamples(), so other sample-driven tests can reuse it. The helper reads the first eight bytes and compares bytes 4–7 with "0300". A file shorter than eight bytes is not treated as Ultra HD, so it stays in the list and still gets tested.

While I'm in the chapter-import test, I'm also bracing the two single-line `if (*c.shown)` / `if (*c.notShown)` checks around the EXPECT macros. EXPECT_* expands to an if/else construct, so an unbraced outer if can be ambiguous and draws dangling-else warnings. The behaviour stays the same. A test should confirm that a 0300-headed file is excluded and that ordinary playlists are still collected.